Once the main window is drawn with a context made ahead on a worker, rather than the one made along with the window, the native window helper puts back the window's own, unused context when it finishes its work. The caller should get back the context it was actually drawing with.

The native window code wraps its work in ContextScope. On entry it saves the caller's current GLFW window and ImGui context. On exit it calls glfwMakeContextCurrent on the saved window. That restores the window's own GLX context. Now the main window may have adopted a context readied ahead on a worker, and after adoption its own context is current nowhere and is never used again. So the destructor hands the caller a context it doesn't draw with. Its later GL calls would then hit the wrong context and miss the objects the worker made.

The fix is to restore through WindowContext::MakeCurrent, which acts like glfwMakeContextCurrent and also rebinds the adopted context when the window has one. A null previous window still just releases the current context. I also want a comment in the destructor saying why the plain call isn't enough. Other places that call glfwMakeContextCurrent on a window that may have adopted a context probably need the same treatment and are worth a look. A test should open a native window while the main window is on an adopted context. It should then check that afterwards the current context is WindowContext::Of(main) and that objects made on the adopted context are still visible.